The plain-text status table treats every server that is not up the same way. A server that refuses the connection shows as "OFFLINE", just like one that has quietly gone away. A server that answers with nonsense is either counted as up or shown as "no reply". Anyone reading the table, or a script watching it, cannot tell a refused port or a malformed answer from a real time-out, and never learns what was wrong with a bad answer. The table should name these cases and give the reason for a bad answer. The summary line should stay as it is for servers without problems.

Today formatStatusTable sorts each row into one of four cases. If isOffline() is true the state is "OFFLINE". If answered() is true it is "up". If there is a time-out count it is "no reply". Otherwise it is "...". The state column is 8 characters wide. The footer counts answered, offline and waiting rows. Rows now carry a ServerState and a stateReason, and the model already uses them through stateText and stateLine, and the query output through stateKey. The table is the one place that still flattens everything. I'll check that stateText gives lowercase labels that fit a column of 10.

The ordering of the checks matters. An offline row that was refused should still count as offline, but it should say "REFUSED" in the same capitals as "OFFLINE", so the two read as a pair. BadAnswer needs its own case, and it must be tested before answered(). A server that replied with something malformed probably shouldn't count as up. It gets its own counter, bad. In the time-out case I'll use stateText, with Refused kept distinct and everything else shown as NoAnswer. That way the wording matches the model's tooltip and column instead of a hardcoded "no reply". I'm widening the column from 8 to 10 to fit the longer labels. The header must widen with it, or the columns won't line up.

The reason text for a bad answer comes from the server, so it goes through visibleText, the same as the memo. I'll put it on its own indented line under the row rather than in a new column. A bad answer is probably rare, and the reason is free text of unknown length that would wreck a fixed-width table. The footer is read by scripts. So I'll append ", bad answers: N" only when there is at least one, and leave the line exactly as it was in the common case, with a comment saying why.

Tests should check the following. A refused offline row shows "REFUSED" and counts as offline. A bad answer shows stateText and is followed by the indented reason. That bad answer is not counted as answered, and it adds the footer suffix. A table with no bad answers ends with the unchanged footer line. A control character in the reason must come out escaped, not raw.